The light-preparation test scene stops compiling because a light's lit-primitive list no longer owns growable storage. It cannot be emptied and refilled the way it was before. Each light in the scene needs backing memory large enough for every primitive, set up again on each Reset, so the light-job tests keep working.

Right now the test Scene builds kLights lights and an array of nGPULightPreparation. Reset points each preparation at its light and calls litPrimitives.Clear(false), which empties a nGPUPrimitiveBucket that owns its own storage. The preparation's litPrimitives is becoming a borrowed nGPUPrimitiveSpan. It holds no memory of its own, and Push returns false once the count reaches the capacity. A job filling an unassigned span would therefore record nothing. The renderer now hands each light a slice of a frame-arena block sized for the whole bucket. The test has to do the same thing itself.

I'll give Scene one vector of nGPURenderPrimitive pointers, sized kLights times kPrimitives in the constructor. Reset then assigns light i the slice that starts at i times kPrimitives, with capacity kPrimitives. A per-light vector would also work, but one flat block matches the renderer's layout. Assign also sets the count to zero, so Reset still clears the lists between runs. Tests should check that LitCount stays correct after a repeated Reset, and that a light reaching every primitive never overflows its capacity.